The benchmark tools can only write a daily synthetic project: 24-hour steps, 16 subbasins, long cell responses and daily rain. The model also runs hourly, and that case behaves differently: many more steps per cell, cell responses of only a few ordinates, rain that comes in events, a daily temperature cycle that drives snow and melt, and short moisture periods. None of this is measured today. I want a second deterministic project, made with `bench_tools make-hourly DIR ROWS COLS STEPS`, so that the hourly path can be timed and checked next to the daily one.

Today `make_project` writes one kind of basin. It splits the grid into a 4 by 4 grid of 16 subbasins in `subbasin_of`. It steps the calendar one day per step and always writes hour 0. Rain falls on about a third of the days with a large exponential depth. The cell responses grow with distance (`count` runs from 5 upward), and the river responses depend on the subbasin row. The control file asks for 24-hour steps. An hourly run differs in ways that matter for speed: the number of steps is 24 times larger, the inner routing loops are very short, and the maps and periods now cover hours rather than days. That is the load the scheduler changes elsewhere are aimed at, so I need a project that produces it.

I will keep one generator and switch it with a file-level `g_hourly` flag that `main` sets for `make-hourly`. Threading a parameter through `subbasin_of` and every helper would touch more code than it buys. Those helpers are only called from this tool, and a single flag keeps the daily and hourly paths side by side, where their differences are easy to read. In the hourly case `subbasin_of` uses 5 columns, which gives 20 subbasins.

The calendar gains an `hour` counter. In the hourly case an early `continue` advances only the hour until it reaches 24, then resets it and moves the day on. In the daily case `hour` is set to 0 on every step, so the date columns stay as they are. I have to make sure the leap-year check is still taken when the day changes; 2000 is a leap year, so 29 February must appear. Rain in the hourly case comes in storms. A storm starts with a 2% chance per hour when none is running and lasts from 4 to 23 hours. Within a storm an hour is wet with probability 0.8, with small exponential depths. The extra random draw that starts a storm sits behind `g_hourly &&`, so the daily random sequence is unchanged. A diurnal sine adds to the temperatures, so January gives frost at night and melt by day. PET is scaled by the positive half of that sine over 8, which gives roughly the daily total per day and zero at night. In the daily case the diurnal term is 0 and the scale is 1. However, the PET format moves from two to three decimals for both cases, so the daily evaporation file will not be byte-identical, and its values differ by the rounding of the wider format.

Cell responses in the hourly case have 2 or 3 ordinates with lags of 0 to 2. The river responses have lag 0 or 1 and 2 to 4 ordinates. I need to confirm that these stay within the largest lag the cell files reach, because the comment says the first line reaches the largest lag any file uses. The river loop now runs over `n_subbasins`. The daily branch keeps its formula with `n_subbasins` in place of the literal 16.

The hourly control file uses a 1-hour step and its own parameter line, reports subbasins 1, 6 and 20, asks for runoff and evaporation over all of 2000 and moisture from 1 to 28 February, and then returns early so the daily block is not also written. The usage text has to name the new command.

A test should pin down several things. Two runs with the same arguments must produce identical files. The daily project must keep its precipitation and temperature files unchanged, with the evaporation values equal up to the wider format. The hourly dates must wrap correctly from 23 to 0, across month ends and over 29 February. Subbasin ids must run over 1 to 20 and match the reported ones. The generated hourly project must load and run to a finite result.